The statement that builds the team-selection form in the Program constructor sits on one line that runs past the project's line-length limit. Reformat it so it passes the formatter check and matches the surrounding code, with no change in behaviour.

In the Program constructor, forms.teamauswahl is built with a new Tteamauswahl that takes main, services.prompter, database and a lambda capturing this that returns context.aktuelleTID. Because of the lambda, this statement is longer than the others in the list of form creations, and it is probably the one that goes over the configured column limit. The fix is purely about layout. I break after the assignment and indent the new-expression, which is how clang-format usually wraps such a line. I prefer that to splitting inside the argument list. Pulling the lambda out into a named local would change the code's structure for no gain.

The arguments, their order and the capture stay exactly the same, so behaviour and ownership do not change. No test is needed beyond the build and the formatter check passing. Other files may have similar long lines, and those still need a look under the same formatting pass.